Opening a deflate stream so it can be re-made from its plain bytes can take a lot of work on hostile or unlucky input. Every later restore repeats that work, because closing simulates zlib over the stream again. Today a caller cannot cap this. I want the caller to decide, from the stream's plain bytes, its length and an estimate of the work, how much opening may spend, and to have opening give up when that is passed. The decision must be the same on every machine and every worker count, so it must rest on counted work, not time.

Right now `open_in` parses the stream, simulates zlib over it in chunks across a number of workers, and returns the side info whenever it manages to. Nothing limits how much that simulation costs. The cost also recurs, since closing later simulates the stream once more, so whatever opening spends is what every restore will spend. A caller storing many streams has no way to refuse the few that would be expensive to restore.

I'll measure the cost in units of roughly a nanosecond of one core, and count it rather than time it: `WORK_PER_BYTE` for each plain byte, `WORK_PER_SEARCH` for each search (a token, or a byte of a stored block) and `WORK_PER_STEP` for each hash chain entry visited. A wall-clock limit would be simpler, but it would make the outcome depend on the machine and on how many workers run, and two identical archives would then differ. Counting keeps the decision reproducible. For the same reason the estimate must come from samples of the stream and must not depend on how it is split among workers.

The budget is a `WorkBudget` passed by pointer to `open_in`. Its `allow` callback gets the plain bytes, the consumed length and a work figure, and returns how much may be spent. It is asked once with the sampled estimate. If the estimate is more than twice the answer, opening refuses at once without coding anything. Otherwise coding proceeds and counts its work. When the count passes the answer, the callback is asked a second time with the count so far, and coding stops unless the new answer allows more. Two caps also refuse before the callback is ever asked: a `detection_per_byte` cap on detection work, and a `most_per_byte` bound that no answer can lift. With a budget that allows plenty, the side info must be exactly what an unbudgeted open produces. Separately, `each` gains an overload that does not query `threads()` for a single item, so a one-chunk stream probably never asks the system for a processor count.

The test needs a stream large enough to be sampled, with 256 KiB chunks so several code at once. Answering plenty must give the same side info as a free open, ask exactly once, and yield an estimate above one unit per plain byte plus a search per maximal-length match. Then, for both 1 and 8 workers, I'll check three answers against half the estimate. Answering one less than half refuses after a single question. Answering exactly half lets coding run until it reaches half plus one, then refuses after the second question. Answering half first and plenty second succeeds with identical side info and the same two questions, `{estimate, half + 1}`. Equal sequences across worker counts pin down the determinism.

Finally, zeroing `detection_per_byte` or `most_per_byte` must refuse with no question asked at all. Every call should also check that the callback sees exactly the original text and the full stream length.